A team competitor whose feed entry has no display name is treated as a real side. The parsed team ends up named "Unknown", yet the event still shows a team by that name. Such competitors should be dropped as placeholders, just like explicitly named placeholder teams.

Right now parseSide checks for a placeholder by reading the team's "displayName" straight from the JSON, falling back to an empty QString. It only calls parseTeam afterwards. If displayName is absent, the check sees an empty string. That is probably not a placeholder to isPlaceholderTeamName, yet parseTeam then maps the missing name to "Unknown", which is one. So the raw check and the final name disagree. I'd rather run parseTeam first and test the mapped name. That makes the placeholder decision follow whatever name the team will actually carry, including any future fallbacks in parseTeam. Adding the empty string to the placeholder list would also work, but it would duplicate parseTeam's fallback logic.

Running parseTeam first costs one parse even for sides I then discard. That's fine, and I can move the result into Side to avoid a copy. The athlete branch stays as it is. A test should feed a team competitor with no displayName and expect no side, and a normally named team should still parse.